The toolchain host that backs compiling and running in the IDE is tied to the concrete main window. It reaches into the window's menu to switch the Run and Compile commands off and on, and it tells the window which panel to show. It should depend only on a plain main window. The window should decide for itself how to react to a busy compiler, so the two can change and be tested apart.

Today IdeToolchainHost holds a frmMain& and includes the main window and main menu headers. In setCompilerBusy it walks the keys mnuExecuteRun, mnuExecuteRunThis and mnuExecuteCompile and enables or disables each in window_.menu(). In its constructor it also connects compilerFinished and interpreterStarted to window_.showPanel. Those calls are the only reason it needs frmMain. Everything else only needs a QMainWindow: it is parented to the window, and the busy indicator lives in the status bar. So I narrow the type to QMainWindow. In place of the menu calls I add a compilerBusyChanged(bool) signal. setCompilerBusy updates the indicator first, then emits the signal.

The window still has to connect compilerBusyChanged so it can toggle those three menu entries. It probably also needs to bring fOutput and fDebug to the front itself, using the driver's signals. Otherwise the behaviour quietly regresses, and I still need to check where frmMain builds the host. A test should pin down that setCompilerBusy(true) and setCompilerBusy(false) each emit the signal once with the matching value.